Texts that embed a control tag can only name an admitted class like TButton, and no real control gets built from it. On Windows, buttons and other common controls should be made from their tag attributes. Classes the platform cannot yet build should still be admitted and show placeholders.

Right now TButton is admitted as a control class, but QVXHTMLFindControlFactory returns nullptr for it. So a control tag naming it only gives a placeholder. I want the controls source, which is Windows only, to register real factories. Each class gets a table of attribute-settable properties. The common ones are caption, height, width, enabled and tag, and TButton adds default and cancel. A dynamic_cast guard means a table entry is only applied to a control of the right type. I am building the registration from plain value tables rather than reaching into wider program state. That keeps what a text can touch small and explicit.

The test has to change with this. TEdit, TButton, TCheckBox and TRadioButton should all report as registered. On _WIN32 the TButton factory should be non-null, and elsewhere it stays null because there are no controls without Windows. TEdit should still have no factory, which pins down that an admitted class the platform cannot build yet still gives placeholders.